When many clients, or one misbehaving client, hit the HTTP server, the log fills with one line per failing connection. These include socket errors, unreadable requests, and connections closed for lack of progress. Strangers whose requests are all refused (unauthorised or forbidden) also hold their connections for the full idle timeout, which keeps places from known clients. Fault lines should be grouped so that the first of a burst from an address is logged with that address and the rest are counted. Refused, idle strangers should be closed quickly and quietly. The admission should learn how each request turned out.

Today the connection logs every fault it meets. socketError writes a critical line for any error other than a remote close. execute writes two critical lines for a parser failure: the errno description, then the content length, state, status code, parsed count and received size. checkTimeout writes a warning for every connection it aborts. None of these lines carries the peer address except the timeout one. Nothing limits their number, so a flood from one address becomes a flood in the log. Besides disconnected, the only signal to the outside is firstRequest, emitted once the first head completes. The admission never hears whether a connection's requests were served or refused, or whether it sits idle between requests.

The server owns a PeerBursts object and hands it to connections as m_options.peerLog. Its starts(peer, kind) returns true for the first event of a burst, and the server writes the counts later. So I'll add a small burstStarts(kind) helper that asks peerLog. It returns true when there is no peerLog, so a connection built without one keeps logging everything. Each of the three fault sites gets guarded by it. The kinds live as constant strings in a ConnectionLines namespace, because the server prints those texts in its count lines. Pointer identity is probably what PeerBursts keys on, so they must be single shared definitions rather than literals repeated at each call. I'll also put the peer address into the socket and parser messages, since a burst line is useless without it. The parser detail line stays inside the same guard, so it appears only with its heading.

For the admission, I'll replace the firstRequest signal with direct calls to a ConnectionAdmission pointer set through setAdmission. A signal would cross threads and arrive late, and the header says these calls come from the connection's own thread. The first complete head calls requestArrived. A new requestDone runs once per request, guarded by m_requestTold, which onMessageBegin resets. It only acts once a code has actually been sent. A code other than Unauthorized or Forbidden clears m_allRefused and calls served. Either way the connection is then marked idle, and onMessageBegin marks it busy again when a later request starts.

requestDone has two callers. answerComplete covers answers whose bodies stream out after the parser was paused. onMessageComplete's non-paused branch covers answers sent whole while parsing. The once-only flag stops the two paths from reporting twice.

In checkTimeout, when no head or transfer is pending and every answer so far was a refusal, the limit drops to at most RefusedIdleMs. That is 3000 ms, and qMin keeps a configured limit if it is shorter. Closing such a connection after it has had a request is routine, so it logs at debug level. Other timeouts go through the NoProgress burst guard. The check must compare the limit with RefusedIdleMs and also require m_hadRequest. A connection that never sent a request is still judged by the first-request limit and should keep the warning. There is one edge: a configured limit equal to 3000 would also pass the check, but it is logged quietly either way.

Tests should pin down several things. A second parser error from the same address within a burst logs nothing, while a different address logs. A connection given only 401 answers closes after about 3 s of idleness, without a warning. One 200 answer restores the normal idle limit. served and setIdle are called exactly once per request, whether the body was written inline or streamed.